The poll tick mixes two things: deciding what to do this tick (wait, rediscover, refresh the topology, or just poll) and actually doing it over the network. Because the decision is buried in the coroutine, the backoff and schedule rules can only be tested by running the whole loop against fake speakers and clocks. I want that choice to be a plain, testable function of the controller's facts and the current time, with the tick only carrying it out. Observable polling, rediscovery and topology behaviour must stay the same.

Today pollTick decides and acts in one block. With no targets, it clears a lost-connection health record and publishes. It then returns early if the time since lastRediscoveryAt_ is under rediscoveryDelay(emptyRediscoveries_), and otherwise rediscovers and bumps or resets the counter. With targets, it returns unless health_.isRetryDue allows a poll. It then refreshes the topology when topologyEvery has passed since lastTopologyAt_ and devices exist, and finally polls the active target and folds the outcome into health_. A local since() helper treats an absent instant as the distant past. None of that ordering can be checked without driving coroutines.

I'll pull the choice out into decideTick, which takes a TickFacts value (whether there are targets, whether there are devices, the health record, and the schedule times) plus now, and returns a TickStep: wait, rediscover, refreshTopologyThenPoll or poll. pollTick builds the facts, switches on the step and runs it. The switch covers every enumerator with no default, so adding a step later draws a compiler warning here. The polling and outcome handling moves into pollActiveTarget, because two branches end in it. The since() helper leaves this file and goes wherever the decision lives. I considered just adding a test seam around the existing branches, but the decision only needs values, so a pure function is simpler than faking the client.

To make the facts cheap to pass, the schedule fields (burstUntil, lastRediscoveryAt, lastTopologyAt, emptyRediscoveries) are grouped into a times_ struct that can be copied in whole. The published state goes into state_, and the injected parts stay together in parts_. That touches every file that used the old members: the topology and favorites code, construction and start, the commands, and the header. The volume_ name now means the controller that owns scrolled-volume sends; the polled volume moves to state_.volume. So pollOnce asks volume_.holdsPolls() where it used to check pendingScrollVolume_, and isActive(target) where it compared activeTargetID_.

The order of the old branches has to survive exactly. The empty-targets health reset stays in pollTick, before the facts are built, so the decision sees the cleaned record, as before. An empty target list never consults isRetryDue. It goes straight to the rediscovery backoff, and the counter update stays in the rediscover branch after stillCurrent. If the topology is due but there are no devices, the old code skipped the refresh and polled, so decideTick must return poll there, not wait. After a refresh that changed the active target, I'll use loadTarget in place of the separate refreshFavorites and pollOnce calls, so the tick loads a target the same way other paths do. It still checks stillCurrent afterwards, then polls as before.

The remaining risk is the generation checks. Each branch that awaits must still bail out when stillCurrent fails, and pollActiveTarget still resets health when there is no active target. I should also look at whether publish counts change. They shouldn't, since every publish call stays on the same path.

Tests for decideTick should pin these cases. No targets with the backoff not yet elapsed gives wait. No targets with it elapsed, or with lastRediscoveryAt absent, gives rediscover. The backoff should grow with emptyRediscoveries. Targets with no retry due gives wait, even when the topology is overdue. Targets with the topology due and devices present gives refreshTopologyThenPoll. Topology due without devices gives poll. An absent lastTopologyAt counts as due. The existing loop tests should keep passing unchanged.